The shift controller still includes the old LAN header and calls LanSyncService::kirim as if it blocked until the send finished. The LAN sync service is moving to the lan_client feature and becoming asynchronous. Shift sends to the Master must still go out in the background without stalling the UI, and send failures must still be logged.

Right now kirimKeMaster schedules a zero-delay QTimer::singleShot. Inside it a try block calls LanSyncService::kirim(id), and a std::exception is caught and written to Console with the "gagal mengirim ke Master" prefix. The service is moving to features/lan_client/controllers/lan_sync_service.h. It is probably becoming coroutine-based, the way minta now returns a QCoro::Task and syncSemua is awaited in TutupShiftDialog. Once kirim is a task, calling it without awaiting it means any exception no longer reaches this catch, so errors would be lost.

I'll put the try/catch in a small coroutine, kirimTugas, which takes the id by value because it outlives the caller's reference. It awaits kirim and keeps the same log message. The singleShot lambda starts that task and does not wait for it, which keeps the "not waited for" behaviour the comment describes. The id is captured by value, so nothing dangles. This file also needs the include path updated. A test should confirm that a failing kirim still logs the message and does not throw out of the timer callback.